The session can only create and run data requests today. Any other kind of request handed to it ends in a fatal "unsupported Request subclass" error. Callers need two more kinds of transfer. One is downloads, either from a request description or by resuming from resume data, with a default place to put the finished file when no destination is given. The other is uploads of raw bytes, a file, a stream or a multipart form, to a URL or from a request description. Both kinds should go through the same adaptation and event-monitoring path that data requests use.

Right now `dispatchByKind` recognises only `DataRequest`. It hands that request's convertible to `setUpURLRequest`, and anything else reaches `platform::fatal`. `setUpURLRequest` builds the initial URL request and runs the combined adapter if there is one. Then it posts `startTaskForURLRequest` to the root queue. There is no way to construct a `DownloadRequest` or `UploadRequest` from the session, and nothing would perform them if there were. The header and session delegate are gaining download/upload callbacks, so the session side has to supply the factories and the dispatch.

For downloads I add factories that mirror the data ones. One takes parameters, one is parameterless, one takes a raw convertible, and one takes resume data. Each builds a `DownloadRequest` with a `Downloadable` case, and each falls back to `defaultDownloadDestination` when the destination is null. The default moves the file next to its temporary file, named "Halyard_" plus the temporary file's name. That matches what the header comment promises and what the delegate does when there is no destination. Dispatch then splits on the case. A request-based download simply reuses `setUpURLRequest`. Resume data has no URL request to adapt, so it skips adaptation. It goes straight to the root queue, where `startResumeDataTask` bails out if the request is already cancelled. Otherwise it makes the task, registers it in `requestTaskMap_`, records it, and syncs the task state the same way a normal start would.

Uploads are the trickier part. The body has to be produced, and multipart encoding can write to disk and throw. That work must happen after adaptation succeeds and before the task starts, and a failure must stop the task. I could call `toUploadable()` in the factory. But that would skip the failure path and do the multipart work on the caller's thread. Instead I give `setUpURLRequest` an optional `gate` callback. It runs in both the no-adapter branch and the post-adaptation branch, right before the task is posted, and a false return abandons the start. For uploads the gate is `makeUploadableForRequest`. On success it posts `recordUploadable`. On any exception it converts the error with `toHalyardErrorOrElse`, falls back to `createUploadableFailed`, and posts `recordUploadableFailure`. The upload check must come before the `DataRequest` check in `dispatchByKind`. `UploadRequest` probably derives from `DataRequest`, and it would otherwise be taken down the plain data path without the gate.

The data, file and stream upload factories wrap a convertible and an uploadable maker in `Session::Upload`. For data, file and stream bodies the maker is the body itself. I build it through a small templated `makeUploadable` helper marked noinline. When this is inlined into the factories, g++ 12 reports the variant's move as reading uninitialised memory, and keeping it out of line avoids that warning. File bodies are created with the remove-after flag false, because the caller owns the file. The built multipart variants make a `MultipartFormData` from the file manager and run the builder if one is given, and every multipart variant wraps the form in `MultipartUpload` with the memory threshold.

The gate is captured by value into the adapter completion. That completion can run on any thread, so the gate does body construction off the root queue and posts only the recording to it. That seems fine, but the request methods it calls (`recordUploadable`, `recordUploadableFailure`) still need a look to confirm they expect the root queue.

Tests should cover several things. Data, file and stream uploads should each emit `requestDidCreateUploadable` before the task starts. A throwing uploadable should emit `requestDidFailToCreateUploadableWithError` and create no task. Adaptation should still happen for uploads. A download without a destination should land at the "Halyard_" path. A resumed download cancelled before the root queue runs should never create a task.